The main window class holds every page's widgets and handlers in one place, so it has grown too large to follow. The Main page's font list, sample and print options should live in their own page. The tests that call the font-list click should keep working.

Right now TfrmMain owns the font list and its handlers directly. The test fixture's Window calls frmMain->lstFontsClick() straight after FormCreate, the same way the first showing does. I am moving the Main page's widgets and handlers into a separate widget that TfrmMain creates and hands out through an accessor. That means every test that reaches into the frame for a page handler has to go through the page instead. Here that is lstFontsClick. In the screen-view tests it is also the size, select-all, heading-font, save-text and show-all handlers. I could leave forwarding methods on TfrmMain, but that would keep the frame as large as it is now, so I would rather change the callers.

The fixture needs the new header, and it calls mainPage()->lstFontsClick() where it now calls the frame. Everything else stays as it is. The printing dialog is still built from frmMain->printState with the frame as its parent. It is still registered through frmMain->setPrintingDialog, which probably passes it on to the page. The tests should still show that the first font-list click fills the sample after FormCreate, and the existing checks should pass unchanged through the page accessors.